A top-level control such as a context menu or popup is placed as if the screen began at its window's client origin and were only as large as the client area. It ignores the real desktop work area and the screen pointer. A control that is still being created has no window yet and cannot be placed at all. Placement should use the desktop and the real pointer position.

Today, when LControl::UpdateGeometry runs for a control with no parent, it takes its root window. It passes ComputePlacement a rectangle from 0,0 at the client size and uses the window's own mouse position, and a comment admits the work area is not known there. If the root window is still null, it fails. The control layer cannot reach the desktop itself, so I am adding three hooks to the shared control environment: the work area, a window to place into when the control has none, and the screen pointer. The application sets them in its constructor and clears them in its destructor. These are plain std::function fields, like the existing setStatusText. A forward declaration of LRootWindow is enough for the header.

The fallback window should apply only while the control is still being made. A created control whose window has gone away should keep failing, so I check mCreated before using the fallback. Each hook can be empty, for example in a program with no desktop. In that case I keep the client-area rectangle and the window's own mouse position. The screen pointer has to be converted to client coordinates by subtracting the window's bounds origin. Because of that, the native window's GetMousePosition now has to return screen coordinates. A test should open a context menu near a screen edge and check it stays inside the work area, and should check that a menu created before it has a window still opens.